The test helper that runs the settlement executable always starts it with no command-line arguments. That leaves no way to test how the program handles arguments. Tests need to pass arguments through both the plain call and the options-based call, while existing callers keep working unchanged.

Right now the child process calls execl with only the program name, FARE_SETTLEMENT_EXE, so the executable never sees argv beyond argv[0]. The one-argument Run_Settlement just forwards a default Run_Options. I'll add an args vector to Run_Options and have the child build a null-terminated char* array: the program name first, then each argument's c_str(), then call execv. The const_cast is fine because execv doesn't modify its strings. The argument strings live in options, which the child still holds at exec time, so the pointers stay valid.

For the short form, I'll give Run_Settlement a defaulted vector of strings parameter. It copies that into a fresh Run_Options, so current callers compile as before. The header needs <vector>. The _exit(126) and _exit(127) fallbacks stay as they are. A test should check that the arguments arrive in order after the program name, and that an empty list behaves as before.